Loading XML accepts documents holding characters that XML 1.0 forbids. This includes references such as `&#0;`, `&#xD800;`, `&#xFFFE;` or `&#x110000;`, raw control bytes, and UTF-8 sequences for surrogates, U+FFFE/U+FFFF or code points past U+10FFFF. What such a document decodes to is unclear. An oversized reference might even come out as an ordinary letter.

Such input should be refused as not well-formed. The parse error should give the line and position of the offending character and a reason that says what is wrong, and `LoadXmlChecked` should throw. Allowed characters, including DEL and C1 controls, must still decode. Anything passed through `XmlEscape` must always load back cleanly.

Today the DOM hands the buffer to pugixml, which checks no characters. A character reference is decoded whatever number it names. A raw control byte in text, a CDATA section or a comment is passed on unchanged. A UTF-8 sequence for a surrogate or a code point past U+10FFFF is passed on too. On the escaping side, `IsForbiddenXmlChar` drops controls below 0x20 other than tab, LF and CR, and `XmlEscape` already drops U+FFFE and U+FFFF. It still lets surrogate and beyond-U+10FFFF sequences through.

Checking the DOM after parsing is too late. By then a NUL may already have cut a string short, and an overflowed reference is indistinguishable from the letter it wrapped to. It also leaves no offset to report. So I want a scan of the raw buffer before pugixml sees it, reading characters the same way pugixml will.

That scan needs the same encoding decision pugixml makes on its own: a BOM, the first code units of UTF-16 or UTF-32, Latin-1 when the declaration names it, and UTF-8 otherwise. Under Latin-1 the bytes ED A0 80 are three harmless characters. Under UTF-8 I only need to tell apart the sequences of forbidden code points. Every other non-ASCII byte can count as an allowed character, because pugixml passes it on.

The scan must follow enough markup to know where a reference is actually decoded. That is element text and attribute values, but not comments, processing instructions or CDATA. A raw forbidden character is refused wherever it stands. An attribute value such as `"<!--"` must not send the scanner into comment mode.

Several edge cases matter. A reference must not be read as one: `&#;`, `&#x;` and `&#X41;` stay literal text, and `&amp;#0;` decodes to the text `&#0;`. Leading zeros as in `&#0000;` still mean U+0000. Digits that run past 32 bits must stay out of range and not wrap. The error position counts characters on the line, so `LineAndPos` applies. For UTF-16 input the position comes out in bytes instead, so the `&` of `<a>&#0;</a>` falls at pos 7.

The reason text should start with "Not well-formed: " and name the code point, for example "a character reference to U+0000, which XML does not allow". The formatting library is probably what builds that message.

For `XmlEscape` I will add a helper that measures a surrogate or beyond-U+10FFFF sequence, and drop such sequences the way U+FFFE and U+FFFF are already dropped. A value echoed back then always parses under the new check.

The test should cover a list of cases, each with the expected text or the expected refusal position on line 1:
- references in hex and decimal, with leading zeros and with overflow;
- references inside attributes, including after a `<!--` that sits in an attribute value;
- raw controls, an embedded NUL, and forbidden UTF-8 sequences;
- controls inside CDATA and inside a comment;
- a UTF-16 document;
- the allowed boundaries U+D7FF, U+E000, U+FFFD and U+10FFFF, plus DEL and C1;
- references that stay literal inside CDATA, comments and PIs;
- the Latin-1 reading.

For each refusal the test should check `ParseError` and that `LoadXmlChecked` throws `EXmlError`. For every input, wrapping `XmlEscape` of it in an element must load. A two-line case should pin the full text from `XmlParseErrorText`, including line 2 and pos 6.